Several input modules each repeat the same two pieces of boilerplate. One is allocating count-sized tables and turning an out-of-memory or over-length failure into a false return. The other is writing the "ship not read by this module" warning in the echo. I want a single shared version of each, so the modules cannot drift apart and the diffraction module reads like the others.

In the diffraction module, `allocate` first empties `OmegaDiff` and `TFDiffIn` with swaps and rejects counts above `MAX_LIST_READ`. It then assigns each vector in a try block that catches `bad_alloc` and `length_error` and returns false. `ECHODIFFRACTION` writes `WRN_DIFFRACTION_SHIP` with the ship number in "(a,i5)" whenever ship is above 1, then returns. The added-geometry module copies both patterns almost word for word, and the add-sea, INFS, GZ, wet-deck and other modules copy the echo pattern. I'll put one template, `reallocate`, in the shared header. It releases the old contents, assigns n value-initialised elements, and returns false on those two exceptions. I'll also add `echo_other_ship`, which writes the warning and returns true when ship > 1.

I'm keeping the explicit swaps in the diffraction `allocate`, because the early return for oversized counts must still leave both vectors empty. Chaining the calls with `&&` means a failure on the first vector leaves the second untouched; it was already emptied, so that is fine. The header now needs `<new>` and `<stdexcept>`. Tests should pin that the echo for ship 2 prints exactly the old warning line and nothing after it, that ship 1 echoes normally, and that a count above the limit returns false with both tables empty.